After a power loss, reopening the store can silently undo the last write that was already reported as saved. A post that the user was told had been stored disappears. Acknowledged writes need to survive a crash or power cut on the next open.

In prepareConnection I set three pragmas on every connection: journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. In DELETE journal mode a commit finishes by deleting the rollback journal. At FULL, SQLite syncs the database file and the journal but does not sync the containing directory after the unlink. If power is lost right after we acknowledge a post, the directory entry for the journal can still be on disk. The next open then finds what looks like a hot journal and rolls the committed transaction back. synchronous=EXTRA adds that directory sync once the journal is deleted, so the deletion is durable before the commit returns.

I could switch to WAL or to journal_mode=PERSIST or TRUNCATE. But that changes file layout and behaviour on read-only folders, which this function already checks for, so keeping DELETE and raising sync is the smaller change. A comment will explain why FULL is not enough, so nobody lowers it later. The cost is one extra fsync per commit. A test can read PRAGMA synchronous back on a prepared connection and expect 3, which is EXTRA.